The telephony test's caller only receives a lock folder and never says which modem device to open. Its calls therefore depend on whatever device the saved settings already name. The caller should be tied to the simulated host's modem and its own temporary lock folder, so that these tests drive the simulator and not a real or stale device.

Right now Caller takes a QByteArray lockFolder and passes it to tapi.setLockFolder, applies QuickTimings, and records each OnTapi request. It never sets which device the telephony layer opens, so that comes from the modem settings left over from some earlier run. Each test also has to turn its temporary directory into bytes on its own. I'll make the constructor take the HostSim and the QTemporaryDir. It will save the simulator's device() under kSettingsApp/kModemSection as "Device" before anything opens a line, and it will encode the lock path with QFile::encodeName. That is more correct than toLatin1 for non-ASCII paths. It also means each test can't forget the device step.

The constructor is no longer explicit, and since it takes two arguments that matters only for copy-list-initialization from a braced list. Every place that builds a Caller has to change to pass the sim and the temporary dir. Each test also needs a HostSim that is set up before the Caller, so that device() is valid. Because the setting is written to persistent storage, later tests inherit it, and that probably needs a look. A test should check that dialing really reaches the simulator's device, and that the lock file lands in the temporary folder.